Two annoyances in the reminder editor. First, when the name box's suggestion list is open and the user presses Esc, the whole editor closes when only the suggestions should. Second, the editor always opens centred just below the main window. If the main window is tall, for example in the full "Keresés" view, or sits low on the screen, the editor ends up partly or wholly off-screen. The editor should close only on an Esc that has no popup to dismiss. It should always open entirely within the main window's screen.

Right now ReminderEditor hooks Esc to hide() through a bare QShortcut, so an Esc aimed at the completer's popup also hides the editor. ReminderList has the same shortcut pattern. openEditor moves the editor to the main window's bottom edge, centred horizontally, with no bounds check. A tall main window on a small screen therefore pushes the editor below the available area. ReminderList centres itself on s->geometry(), which ignores panels and taskbars.

I'll put two shared helpers in the widgets code. The Esc helper first closes QApplication::activePopupWidget() if there is one, and only otherwise runs the window's own action; both the editor and the list use it. The placement helper clamps a wanted top-left into the main window's screen's availableGeometry, using the window's frame size, and falls back to the primary screen. If the window is larger than the area, the std::max keeps it at the left or top edge. The frame is not known until the window manager decorates the window, so openEditor places the editor once right away and again after a short single-shot timer. Otherwise the first clamp would use a frameless size and the title bar could overlap the main window or spill off the screen.

The test should type "lo" into the kernev combo so the completer popup shows, press Esc on the active popup, and check that the popup closes while the editor stays visible. Then it hides the editor, switches the main window to the "teljes" view, which is tall enough that the editor cannot fit below it on a small screen, triggers "remember", and asserts that the editor's frameGeometry lies inside its screen's availableGeometry, printing the geometry if it fails.